When a port's RTS control is set to "transmission available" (RTS toggled around sending), the Unix build does nothing to switch an RS-485 transceiver. A half-duplex adapter then never leaves receive mode, or stays stuck in transmit. The driver's own RS-485 direction control should be used when RtsControl asks for toggling and released when it no longer does. Where the driver cannot do this, the port should still open, and the user should get one clear message saying why.

Today ApplyDeviceState fills in the device state, including Rts = TRtsLine::Toggle for RtsTransmissionAvailable, and hands it to Device->ApplyState. On Unix, termios has no RTS-toggle mode, so the setting has no effect on the wire. The device layer is gaining SetRs485Direction(bool), which enables the driver's RS-485 mode or restores the earlier settings and returns 0 or an errno. TComm needs to call it whenever the line state is applied. That covers opening as well as later changes of RtsControl while the port is open, so hooking it in at the end of ApplyDeviceState seems right.

I keep the per-opening state in TLink: Rs485Active, and Rs485Refused so that a refusing driver is asked once per opening. Without that flag, every later setting change would re-apply the state, fail again, and repeat the notice. On failure I do not fail the open. I store a readable FDirectionControlError built from FCommName and std::generic_category().message(error). OpenPort and ClosePort clear it, so it describes only the current opening. Turning toggle off while active calls SetRs485Direction(false) and ignores the result, since restore is best effort. Closing is handled in the device destructor. Rs485Active() reports the live state for callers.

The UI has to show the error as a single info line. A test should open a pty (which refuses with ENOTTY), set RtsTransmissionAvailable, start a run, and check that exactly one line appears naming the port and "Inappropriate ioctl for device", while polling still works.